The runner session lets a script type into fields but cannot press the keyboard's return key. A search field therefore never submits, so scripts cannot drive search flows. Add a `return` command that presses return, and document it in `help`.

RunnerSession::execute reads the command word and passes it to a handler: tap, type, clear, back, tab, scroll and so on. Nothing sends a return keypress. A script can fill a search field with `type`, but the search never runs, because the field reacts to return, not to text changing. The driver probably already has, or will need, a pressReturn call for this. The command takes no arguments, so I plan to send it straight through driverResult, the same way back() wraps a single driver call. That saves writing a separate method that would only forward. The empty second argument to driverResult still needs a check against its other callers.

The help text in help() also needs a line that explains `return`, including its effect on search fields, so users can find the command. A test should type into a field and then check that `return` reports ok. Ideally it would also check that the focused field received the keypress.